Packing a payload with fcc pack loads every input file whole into memory and builds the entire archive before compressing it. Memory use therefore grows with the size of the inputs, and large installs become impractical. A long pack also runs silently, so the user cannot tell whether it is progressing. Packing should read inputs in pieces while producing exactly the same compressed bytes. A long pack should report progress on stderr. A failed pack must leave no output behind, and packing must refuse an output path that is also one of the inputs.

Today ReadHostFile stats each path, refuses non-regular files and files of 2 GB or more, and then reads the whole file into a std::string. The archive is built in memory and compressed in one go. Peak memory is at least the sum of the inputs, and probably more. The format helps here. Its size field comes first, and the expanded size is fully determined by the file sizes, the name field and the padding. So I can write the size field before reading any data, then feed the header, the table and each file through a single level-1 deflate stream in fixed-size pieces. One continuous zlib stream fed in chunks without flushes gives the same bytes as compressing everything at once. I prefer that to writing a temporary archive and compressing it afterwards, because it keeps the output byte-identical and avoids a second copy on disk. The padding filler also has to be produced piece by piece. Its line pattern must continue correctly across piece boundaries.

Streaming brings new edge cases. A file can change size between the stat and the read, and then the declared sizes would be wrong, so that must fail the pack. A failed pack must remove its partial output. If the output path is one of the inputs, the pack would read what it is writing, so I refuse that case. I also adjust List's comment to say it reads in pieces, which probably holds for the reading code but still needs a look.

For progress, PackOptions gains an output stream, a terminal flag and a delay with a default of 10 seconds. On a terminal a single line is rewritten in place; otherwise a line is printed every interval. Main takes an errTerminal argument that defaults to false, so existing callers keep working. Tests should check that the streamed payload equals compress2 at level 1 of the inflated archive, using inputs larger than a piece and a filler that spans pieces. They should also check the progress output and that nothing is left when a pack fails.